When the host's Encoding menu changes how the current document's bytes are read (for example, ANSI instead of UTF-8), the grid panel keeps showing the cells decoded the old way. It catches up only after some unrelated refresh. The open panel should follow such a code page change soon after it happens, even though nothing was edited.

Today the panel redraws in response to host events and edits. Its timers, REFRESH_TIMER and the scan timer, only debounce and slice that work. An Encoding menu choice makes the view read the same bytes in another code page, but it changes no text, and as far as I can tell the host sends no notification I can hook. So the cells stay decoded in documentCodePage. The only dependable signal is the view's SCI_GETCODEPAGE. I'll poll it with a new timer ID next to the existing ones, every 500 ms, started in WM_INITDIALOG and routed through WM_TIMER. A separate ID keeps it apart from the debounce and the scan.

The watch should skip its check while the panel is hidden, while a cell editor is open, or while the panel itself is writing, so it never disturbs an edit in progress. When the view's code page differs from documentCodePage, it calls refreshGrid(true). The headers get two new constants and an onWatchTimer declaration. The test sets the code page to 0 and expects UTF-8 bytes shown as Latin-1 mojibake after the timer fires. It then sets it back to 65001 and expects the proper text within about 700 ms.